The save tests repeat the same three steps wherever they need an export edited and saved: open and change it, check that worked, then check the save worked. The repetition hides what each test is really about, such as ownership kept or a kill mid-save, and makes it easy for one copy to drift from the others. I want editing and saving an export to be one checked step, with every test behaving as it does now.

Three places in this file do the same thing: call edited(path), QVERIFY the optional, then QVERIFY(book->save()). That happens in the ownership test after the chown and chmod, and twice in the kill test, once as a probe before the kills and once after writing the old bytes back. None of them uses the book after saving, so the object itself never needs to escape. I'll add a small free function beside edited() that builds the edited book and returns whether it exists and saved. I prefer that to a macro or a lambda per test because the other helpers at the top of the file are plain functions, and a bool fits inside QVERIFY as it stands. The cost is a coarser failure message: a failed edit and a failed save both show up as the same false. Those tests check saving, so I accept that.

One edge case needs care. In the kill test the probe was built before QElapsedTimer started, so saveMicros measured only save(). With the combined call, the clock now also counts loading and editing. That widens the window the kills are spread over, floored at 1000 microseconds. This probably matches each killed attempt more closely if it also edits before saving, but I still need to check the kill loop to confirm it. The assertions stay the same: new bytes differ from junk, the restored file saves to exactly `after`, and the folder holds only kName afterwards.